The source is formatted inconsistently. Lambdas passed as arguments are wrapped in different ways across files, and some lines break where they fit, or run long where they should break. We want a single formatting style applied to the whole tree, so that later diffs show only real changes and reviewers stop arguing about layout.

In the BMP writer, both KV_WriteBMP overloads pass a lambda to WriteBMP with the opening brace on the same line as the call and the body indented only one level. The other files show the same pattern of drift: single-statement for/while bodies split across two lines, and long expressions broken in different places. I am rewrapping these so the lambda parameter list starts on its own line, aligned under the first argument, with the lambda's brace on a separate line and the body indented under it. This is the layout a formatter produces when it puts lambda braces on their own line. The behaviour must not change: the RGB overload still pushes blue, green, red for each pixel, and the grey overload still inserts the row bytes unchanged.

Editing by hand would drift again, so I am reformatting every affected file in one pass with the shared style. The benchmark file also gets the same treatment. It passes KV_WriteBMP directly through a function-pointer alias instead of wrapping it in a lambda, and it is probably worth checking that overload resolution picks the right function for each image type. No new test is needed beyond making sure the existing suites still build and pass.